The backends disagree on how they guard tensor sizes. CUDA `zeros` multiplies out the element count before it checks for overflow, so a shape whose product wraps past the size range can get through with a small allocation, while the CPU path checks each dimension. Every backend should reject oversized shapes, and weight buffers of the wrong length, the same way and before allocating.

Right now the CPU backend's `zeros` and both backends' `weights` each run their own loop over the shape. Before every multiply, that loop checks `count` against `numeric_limits<size_t>::max()` divided by the element size and by `d`. The CUDA `zeros` works differently. It builds `Tensor(nullptr, shape)`, takes `numel()`, and only then compares the count against max divided by `sizeof(float)`. If `numel()` multiplies without a guard, which is probably the case, a shape whose product already wrapped passes the check and gets a small buffer. The generic `Backend::weights` calls `zeros` first and compares byte counts only after that, so a mismatched buffer still costs an allocation. The same loop is copied in several places, and the CUDA version checks differently.

I'll move the per-dimension guard into one shared function that returns the byte count for a dtype and shape. A second function will compare a byte span against that count. All `zeros` and `weights` paths, including the base `Backend::weights`, will call these, and the base version will check before it calls `zeros`. The `d != 0` guard has to stay, so a zero dimension gives zero bytes without dividing by zero, and CUDA still skips `clear` when there are no bytes. Tests should cover three cases. A shape whose product wraps must make CUDA `zeros` throw "too large". Wrong-length weights must throw the "bytes do not hold" message on every backend. Empty shapes must still work.